The Modbus test keeps its own private routine for gathering reply bytes until a target count or a deadline is reached. The transactions code has a near-identical copy of the same loop. The two copies differ only in scratch buffer size, and they can drift apart when one is fixed and the other is not. I want one shared routine for reading until a count or deadline, used by both the Modbus test and the transactions code. Behaviour should stay the same: short reads are fine, and a phase fails only when its deadline passes first.

Right now `RunModbusTest` relies on a file-local `CollectUntil`. It loops while `reply` is shorter than `target` and works out the time left before `deadline` from `TickMs()`. It returns false once that reaches zero or less. Each read asks `ReadFor` for at most the 256-byte scratch size. The transactions code has its own `Collect`, which does the same with a 512-byte scratch and then traces the RX bytes. These are two copies of one algorithm, and any fix to one needs copying to the other by hand.

My plan is to lift the loop into a public `CollectBytes` in the transactions module, declared in its header with the contract stated once. The transactions `Collect` becomes a thin wrapper that calls it and keeps its own `TraceBytes`. In the Modbus file I delete `CollectUntil`, include the transactions header and call `CollectBytes` for both the header phase and the data phase. The Modbus path already traces RX itself, so the shared routine must not trace. That is why tracing stays in the callers and out of the helper. The only behavioural shift on the Modbus side is a larger scratch per read (512 instead of 256), and the clamp keeps that harmless. The boot download session's inline loop does not clamp its request to `scratch.size()`, so I add the same `std::min` there.

Tests should cover several things. A reply that arrives in fragments still fills to `target`. An already-expired deadline returns false without reading. The Modbus outcomes still come out right: `kModbusNoHeader` when fewer than `kHeaderBytes` arrive, and a partial data phase reported as incomplete.